The test sources do not match the project's formatter output. The data-driven test rows and trailing comments are wrapped and aligned by hand, so running the formatter causes churn. The tests should be brought in line with the formatter so format checks pass and later diffs stay focused on behaviour.

In TestDesktopEntry::installs_data the two addColumn calls carry trailing comments that are padded with extra spaces. The "prefix with a space and quotes" row is split across two lines even though it fits on one. The formatter probably uses a wider column limit and aligns trailing comments differently, so it rewrites these lines. Other test files have the same drift: hand-wrapped newRow chains, over-padded comments and long initializer lists. They need the same pass, with each file taking whatever layout the formatter produces.

I want the formatter's output to be the source of truth, so I'm not choosing the layout by hand. Only whitespace and line breaks change. The column names, the row names, the string literals (including the escaped quotes and $HOME) and the "staged" row's values all stay the same, so behaviour is unchanged. No new test is needed. The existing tests should still run the same way, and running the formatter's check should leave nothing to reformat.